A portable copy of Tavorin made on a volume carries only the executable in its Bin folder, so the copy has no charts. The copy should also carry the charts module beside its program, wherever the running program keeps it. If the running program has no module, the copy should simply have no charts.

Today CreeVersionPortable copies the executable into the copy's bin folder and sets its permissions. It then copies Doc and Modèles from RacineProgramme. The charts module, NomModuleGraphiques, is never carried over. The running program may keep the module beside itself or in the installed library directory, but the copy's program will probably look only beside itself. So I locate the module with CheminModule, starting from the executable's folder, rather than assuming a fixed place, and copy it into the copy's bin folder under the same name.

An empty result means this program has no module, and the copy then goes ahead without charts instead of failing. A failed copy of a module that does exist gets the same "Impossible d'écrire" error and empty return as a failed executable copy. The header comment on CreeVersionPortable needs to mention the module. The test should cover three cases: the module beside the program, the module in the installed libdir, and no module. It should check that the copy's Bin holds the module's bytes, or holds only tavorin when there is no module.